How many eigentriples a decomposition counts as in use, and which eigenvalues it zeroes, both depend on fixed absolute cutoffs. So the answer changes with the units of the data. The same sine scaled by 1e-9 loses its real components, and scaled by 1e12 it gains rounding noise as components. Very unequal entries can also produce NaN inside the Jacobi solver. I want the count to equal the series' true rank at any scale, for both solvers, with everything beyond it exactly zero. I also want the decomposition to report the rounding level it used, so callers can judge small eigenvalues.

Right now `matrix::svd` takes a `double bound` from the caller and counts the leading eigenvalues that are greater than it. The caller passes `count_bound`, and separately zeroes spectrum entries at or below `spectrum_zero`. Both are absolute numbers. Eigenvalues of X X^T scale with the square of the data, so any fixed cutoff is too high for small units and too low for large ones. The old test even relies on this: it expects a constant series of 1e-4 to have nothing in use, although it plainly has rank one.

What the threshold has to measure is rounding, and rounding is relative to the largest eigenvalue. I will make `svd` compute a rounding level of eps · lambda_1 · (16 + sqrt(L + K − 1)), taking lambda_1 clamped at zero because it is a noisy diagonal entry. The constant covers the covariance sums, and the square-root term covers error that grows with the series. `svd` returns this level through a `double& rounding` out-parameter in place of the bound. A component counts as in use only above `eigen_in_use_factor` times the level. I will put the formula in its own `eigen_rounding_level` function so that the header can state it and `t_svd` can reuse the value to zero its spectrum. When L is 0 there is no eig[0], so lambda_1 is taken as 0.

The Jacobi solver adds error of its own. It stops rotating at a threshold, not at exact zeros, so each diagonal entry sits within its row's remaining off-diagonal norm of an eigenvalue. I will give `jacobi_eigen` an optional `leftover` pointer, defaulted to null so other callers stay valid. It receives the square root of the largest row sum of squared off-diagonals, taken before the final sort, and gets added to the level. The fast path leaves it at 0.

Separately, `rotate` computes sqrt(a_lm² + x²). When one entry is a huge outlier beside ordinary ones, the squares of the small entries underflow to subnormal or zero, and the division can become 0/0. Using `std::hypot` everywhere would fix that, but it changes the rounding of every ordinary rotation and costs more. So I keep the plain square root when the sum lies between `numeric_limits<double>::min()` and `max()`, and fall back to hypot only outside that range.

Around this, the header declarations and comments need updating, and `t_svd` must pass and store `m_rounding` instead of `count_bound` and use it in place of `spectrum_zero`. Data whose peak is far from 1 still overflow or underflow in the squared sums, so `t_svd` will scale by an exact power of two, decompose, and scale the eigenvalues and the rounding level back by twice the exponent. Contributions are ratios, so they are taken before scaling back. `t_svd` will refuse non-finite values, a non-finite leading eigenvalue, and a subnormal leading eigenvalue when something is in use. Any other caller of `svd` or `count_bound` probably needs a look as well.

The tests should check series of known rank: a constant (1), a sine (2), a level plus a sine (3), and a line plus two harmonics (6). They should run at N of 100 and 468, at scales from 1e-9 to 1e12, with several L, under both solvers. Each case should expect `count()` to equal the rank, a positive rounding level, and exact zeros in the spectrum from count on. The all-zero series should still give zero contributions, not NaN. The 1e-4 constant case comes out of that test.